When a sync program such as Syncthing brings in a version of the notebook from another computer while this one has changed too, it puts the other version of idx.dat in place and keeps ours as a conflict copy. When an entry was edited on both sides, it leaves the other computer's text of that entry beside it as a conflict copy too. Nothing combines these today, so one side's work sits unseen in stray files. When the window gets focus back, the program should merge both versions, tell the user it has done so, and show the merged text.

The writing-command tests build the three-group notebook "abc" (A with x and y, B with b1, Trash with t1), run a setup and then an action, and check what entry A/x shows afterwards. None of them covers a sync conflict yet. The store already recognises conflict copies by name through isConflictCopy, and other files now add parseConflictCopy, a merge base kept in this computer's local folder, canHold for names taken from disk, deleteStoreFile, and commitAsIs. The merge itself probably runs when the window becomes active again, and it likely reports through the message box once it is done, so the test has to drive that path end to end.

The setup stays close to what Syncthing really leaves on disk. It renames idx.dat to idx.sync-conflict-20261207-101500-ABCDEF1.dat. It writes a new idx.dat in which group A also lists z, and adds A/z.txt. It also puts the other computer's text of x beside x as x.sync-conflict-…txt. Using a real Syncthing-style mark, rather than a made-up suffix, checks that the parser and the merge agree on what a copy of idx.dat and a copy of an entry look like. The action first runs processEvents, so the watcher's reports of the sync arrive before the user comes back. It then sends a WindowActivate event to the window and waits, up to 10000 ms, until messages.shown is not empty. Waiting on that message, rather than on a fixed delay, means the test ends only once the merge has finished.

The new row expects A/x to show "text of the other computer" and ends with false and "Message". I take the last field to be the dialog the check expects, but I still need to confirm what the fixture's false flag means. Beyond this row, I also want tests that pin down that the conflict copies are removed after a successful merge, that z now appears in A, and that a name canHold refuses is not taken in.